The matching batch tests still start runs through the old headless batch helper, and they build a run context by hand with a panel, dialogs and a working folder. Runs are now started from session options and state. The tests should start a batch run that way too, with one shared setup, so they follow the real start path.

Today each fixture in the batch tests, ChangePtoVTest and BatchCompareTest among them, fills in HeadlessOptions with the database and data folder. It then wires a panel, dialogs and a working folder into a runs::RunContext and calls start_headless_batch. Now that the state is a session::RunState started by session::start_run_without_window, that duplicated glue is wrong in every fixture. I'll put two helpers in the shared batch_testing support. batch_options gives default RunOptions for a batch comparison: compares on, batch_size 200. start_batch copies the options and the workspace's working folder into the state. It then starts the run headless, using the workspace's data folder, database path and working folder. The config locations point to nonexistent "no-program" and "no-user" folders under the workspace, so no real configuration is read.

Each test then changes only what it needs, such as batch_size, multi_core with chosen aspect and side, or real_time. The fixtures must switch to session::RunState, and batch_compare_old_style now takes the panel and dialogs as separate arguments. The tests should still confirm that a batch size of 0 moves nothing. They should also confirm that an unstarted state is refused with kInvalidArgument.